The panel under the level view is an empty shell today. It only places itself along the bottom of the window and re-lays itself out when the window is resized. Users have no way to pick an actor to put into the level from there, and they cannot see recent log messages.

What is wanted is two tabs in that panel. "Import Actors" should list the actor categories known to the editor and show the actors of the chosen category as tiles, each with a turning 3D preview. Clicking a tile should start placing that actor in the level. "Logs" should show recent log messages.

Right now bottom_panel sets its title and window flags. It computes its geometry from the window size as 0.8 of the width and H − (0.7H + 20) of the height, positions itself at the bottom, and reacts only to "window_resize". There is nothing in it to draw. The data to fill it should already exist: the actor-cache task writes actor_cache.bin into the editor data path and probably signals "actor_caching_completed" when it finishes. So the panel needs to read that file, group actors by category, and render previews.

Previews are the costly part, so I want them built lazily. Only the shown category gets its render_actor previews, on first display, and they are kept until the file is read again. For the tiles, one small framebuffer is reused and rendered into a per-position texture. The alternative is one framebuffer per actor, which grows with the whole catalogue. Textures indexed by tile position stay bounded by what is on screen. Each item carries its path, whether it is renderable (its definition has a mesh), an owned preview, and a failed flag so a missing definition is not retried every frame.

The risky edge is ownership. dragged_actor and the application's import_preview point at previews this panel owns. Before deleting items, on reload or in the destructor, I have to end any import first, or the application keeps a dangling pointer. The destructor runs while the GL context is still alive, so it can delete the framebuffer, shader and textures directly. A left release from "input_event" clears dragged_actor, because the application does the placement itself.

The missing-file case also needs care. If actor_cache.bin cannot be opened, the panel sends "update_actor_cache" once. If that build completes and the file is still absent, the task has already logged why, and asking again would loop forever, so I guard it with m_rebuild_requested. The shader load can fail; the browser carries on, since the shader logs the missing file. Category names are sorted and a repeated name is listed twice. Each category's tile area carries its name in its ID so it keeps its own scroll position. request_layout becomes request_geometry with the same arithmetic. Tests should pin down:
- the request-once behaviour;
- ending the import on reload;
- previews built only for the shown category.

A benchmark under Xvfb with a full 70-tile category should measure per-frame cost and the first-display build.